The terminal-output test fixture does its own sandbox setup. It checks that the PHONE_SIM environment variable is set, makes a temporary folder under /tmp, writes a dummy image file, and removes the folder afterwards. It also keeps a private helper for reading files. Other simulator-based tests probably repeat the same steps. The fixture should use the project's shared simulator-folder test base, so this boilerplate exists in one place and stays consistent across the suites.

COrvexTerminalTest derives straight from ::testing::Test. In SetUp it asserts that PHONE_SIM is non-null, runs mkdtemp on a "/tmp/orvex-term-XXXXXX" template, stores the result in its own m_dir member, and writes a 40000-byte image.bin filled with 'z'. TearDown calls remove_all on m_dir, and the anonymous namespace holds a ReadAll helper. That is the same temporary-folder setup the shared CSimFolderTest base is meant to handle. So I am making the fixture derive from CSimFolderTest, pass "orvex-term" to its constructor as the folder prefix, and include SimFolderTest.h. I am dropping the local m_dir, the TearDown, and ReadAll, on the assumption that the base supplies m_dir, the cleanup, and an equivalent file reader. I still need to confirm that the remaining uses compile against the base.

The derived SetUp has to call CSimFolderTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. If the base's PHONE_SIM check or folder creation fails, that stops this SetUp before it writes image.bin into a folder that does not exist. The image file is now written through the base's File helper, with the same name and contents as before. Saved() and m_sims stay the same, and Saved() still builds paths under m_dir. No new test is needed: the existing terminal tests already cover whether the base provides the same folder and environment check, though nothing in them checks the cleanup.